The phrase list cuts off its own texts. Several columns are narrower than what they show, for example the time "00:00:02.0s", and it gets worse when the list's font is larger than expected. Every column except the free memo should fit its widest text, for the font in use and after a font change. The main window also forgets its size and place: each start comes up at the same default. It should reopen where it was closed. On a first start it should show the form, every list column and about twenty rows, without spilling off the screen.

Today the list view sets each column to the model's fixed width from `columnWidth`, a number that knows nothing about the font. With a bigger font, or one wider than the width was tuned for, texts like the time column's "00:00:02.0s" get elided. The rows are also only a default height. When the app starts it resizes the frame to its `sizeHint` and never remembers anything, so the user's chosen size is lost every time.

For the columns I keep the model's width as a floor. I also take the header's own size hint, and then measure a handful of sample texts per column with the widget's current font metrics, adding the cell's text margins on both sides and the grid line. The model exposes those samples, the widest texts each column can hold. The obvious alternative, `resizeColumnsToContents`, measures actual rows. Rows may still be unfilled placeholders, or there may be many of them, so it is probably both slower and wrong before the first fill. The widths have to be recomputed on a font change too, so the view reacts to `FontChange` and also carries the font over to the header. The row height follows the font as well.

For the window I save `saveGeometry()` into a QSettings when the frame closes and restore it at start. When nothing usable is stored, the frame falls back to a first-start size: its size hint, where the list now asks room for all its columns and twenty rows, bounded by the screen's available area minus a margin for the frame border and caption. The geometry must stay out of the "Path" group so it does not mix with the card paths the settings store keeps. The app only attaches a store when it owns its settings, which keeps test editors with injected settings from touching the user's store unless a test hands one in.

Edge cases: restoring with no store, or with an empty saved value, must return false so the fallback runs. A window that refuses to close must not save. Saving happens only on the accepting path, after the document closes. The memo column is free text and is left out of the test's check.

The test should open the demo card and check two fonts, the one found and 18 points. For every column but the last, the width must be at least the model width and must fit the first ten rows' texts plus the margins. It should also pin the time text "00:00:02.0s" so that column is actually exercised. A second test should resize a frame, close it into a temporary ini, and check that a new frame restores that exact size. It should confirm that a first start reports nothing restored, that no "Path" group appears in the store, and that a bare list's size hint asks for at least twenty default rows.